The serial component reports carrier and ring events, but nothing tells the owner when an input line (CTS, DSR, DCD or RI) changes level. Callers who need flow-control or presence status have to poll for it. I want a notification, OnModemLinesChange, that gives the current input levels whenever one of them changes, in a predictable order relative to the existing modem-state event.

Right now the device's CheckLineEvents folds the modem word into carrier and ring flags only, and the reader turns those into OnModemStateChange. The level of each input is lost. I don't want to squeeze levels into the ModemEvent mask, because that mask names events that happened while levels describe a state, and existing handlers would misread them. So I'll add a separate OnModemLinesChange that carries ModemLine bits. The device marks inputsChanged and fills inputs only when a CTS, DSR, DCD or RI bit differs from lastModem_. A device without modem lines never sets the flag, so it never raises the event.

One line report can carry both a described event and an input change. I'll raise the described event first and the lines event after it. The fake device's Push also has to take the new fields, and the reader's dispatch probably needs the same owner-thread handling as the other events, which I still need to check. The test pushes three reports: carrier with CTS, a bare input change, and ring with no input change. It should pin the exact order, check that the sender is the component, and spin briefly afterwards so that it catches any extra or duplicated callback.